The device object keeps its session state (session id, login challenge, talk formats and mode, key seed, relogin flag, reconnect step, config names, method lists) behind a single untyped SetInfo/GetInfo interface. Several of these fields are copied in and out with no lock, even though the reconnection login rewrites them while request threads read them. The device also deletes its sockets, queued sockets and subscription records by hand. I want every field readable and writable by type and consistent across threads. Ownership should be automatic and safe on teardown, and older modules that still call SetInfo/GetInfo must keep working.

Today CDevice::SetInfo and GetInfo switch on an info type and memcpy straight into or out of members. Only some of them are guarded. The relogin flag and reconnect step sit behind their own read/write locks, and config names and method lists have locks too. The talk format, talk mode, login challenge, talk video format, session id and key seed are copied bare. SessionId() also returns m_sessionId directly. The reconnection login replaces the session id and challenge while request threads read them, so a reader can see a torn record or a stale value. Ownership is manual as well. The destructor deletes subscription records, m_secondConnection, m_connection and every queued socket, and RemoveSubscription and ReleaseQueuedSockets delete by hand.

I want typed accessors, each either atomic or read under the same lock that writes it. Plain 32- and 64-bit values (talk mode, session id, relogin flag, reconnect step, key seed) become atomics, which lets me drop the two read/write locks that guarded single integers. The multi-byte records (login challenge, talk format, talk video format) get mutexes and are copied out by value. The challenge has its own mutex, and the two talk formats share one. Config names keep their read/write lock. The method-list read still takes the write guard, because indexing the map with operator[] leaves an empty entry for an unknown service, and callers may depend on that. SetInfo and GetInfo stay, per the header, for older modules. They become thin wrappers that memcpy through small Read/Write helpers into the typed accessors, so a misaligned caller buffer is still fine.

I could have added locks inside each switch case instead. That keeps the untyped interface as the only way in, though, and the relogin code would still be passing raw buffers. The reconnection login is moving to a CLoginMachine that the device holds in a unique_ptr, so the device's .cpp needs the full LoginMachine.h for the destructor. In that model the device just exposes typed state.

The asynchronous login's step and record no longer live on the device. SetInfo and GetInfo for those types now fall through to default. GetInfo then leaves the buffer untouched, and SetInfo ignores it. I should check whether any caller still passes those types. SetInfo now returns 0 early on a null buffer, which matches what each case did before. GetInfo still returns -1 on null.

For ownership, the connections, the release queue and the subscription map hold unique_ptrs. AddSubscription has to check for an existing id before wrapping the record. Wrapping first and letting emplace fail would delete the caller's record, while the caller still owns it when false comes back. RouteToSubscription reads the record through a const pointer from .get(). The destructor resets the second connection and then the main one explicitly, before the other members go, because their callbacks carry the device's address. It then clears the release queue. QueueSocketRelease still clears the socket's callbacks before queuing. ReleaseQueuedSockets moves each socket out under the lock, closes it outside the lock, and lets it drop at the end of the loop.

Tests should cover a round trip through SetInfo/GetInfo for each remaining type, to confirm the layout of the legacy path is unchanged. They should also check that the async-login types are now ignored, and that reading an unknown service's method list leaves an empty entry behind. For ownership, a duplicate AddSubscription must return false and must not free the record. A concurrency test should have one thread writing the session id and challenge while others read, with no torn values. Destroying a device with queued sockets and live subscriptions should not leak or double-free.